Hints shown as tooltips come out wrong today. Text that happens to look like markup gets rendered as rich text. A long hint is shown as one unbroken line that can be wider than the screen. Hints should appear as plain text, and the line breaks should keep each tip within the screen and at a comfortable reading width. Hiding a hint should make it go away at once. A hint shown again right after should then appear as a fresh tip, not as a tip that vanishes on its own.

Right now SyncWindowHint passes the raw hint straight to QToolTip::showText. Qt guesses rich text for anything that looks like markup, and nothing limits the width. Hiding goes through QToolTip::hideText, and that lets the tip linger. A show of the same text during that window does nothing, and then the tip disappears anyway. The fix is to escape each line, join the lines with <br> inside a white-space:pre block, and hide the tooltip label widget directly.

For the line breaks I want exactly the wrapping the canvas already does in BreakLines. That means splitting into paragraphs on '\n', then breaking at word boundaries or anywhere inside a word, trimming each line, and keeping empty paragraphs. I don't want a second copy of that logic, so I'm lifting it into a WrapLines declared in this header. BreakLines then only adds the advances to those lines. A width that is not positive returns the paragraphs whole, which keeps the old path where wordWrap is off. Tests should pin down that markup-like text comes out escaped, that a long word is broken, that empty paragraphs are kept, and that BreakLines output is unchanged.